If the stored history for a dialog field has been edited by hand, it can hold many more entries, or much longer ones, than the dialog ever records itself. Loading all of that fills the combo boxes and noticeably stalls the dialog's first show. History loading should cap both the number of entries and their length.

Today LoadHistory reads the field's value from the store, unescapes it, splits it into lines and returns every one of them unchanged. Nothing limits how many entries come back or how long they are. That is fine for data SaveHistory wrote, but a store edited by hand can carry arbitrary content, and the dialog then has to fill its boxes with all of it.

I will filter at load time rather than in the dialog, so every caller gets a sane list. I drop entries longer than a byte threshold instead of truncating them, because a cut string could split a UTF-8 sequence and would never match anything the user actually typed. Thirty code page 932 characters come to at most 90 bytes of UTF-8, so 256 bytes sits well clear of real entries. After that I keep only the first kHistoryLimit entries, which keeps the most recent ones, assuming the list is stored newest first. A test should check that an oversize entry is removed while its neighbours survive in order, and that an overfull list is cut to exactly kHistoryLimit.